The benchmark and decoder sources no longer match the project's formatting rules. Short functions sit on one line, template headers stand on their own line, and some signatures wrap earlier than they need to. Reformat the code to the current rules so that formatter checks pass and later diffs show only real edits.

This file defines the benchmark workloads. The templated ImageDecoding helper has its template header on a separate line. RecordDecoding and ChunkDecoding are single-line functions that each return ImageDecoding with the decoder class, a name string and an image. The current formatting rules, which probably changed recently, want three things. The template header should sit on the declaration's line when it fits. Every function body should go on its own lines, even a one-line return. A wider line limit applies, so signatures no longer wrap early. The fix is to run the formatter over the file, not to hand-edit a few spots. Running it also keeps the other sources consistent: the paired runner's RunPaired signature, the Blowfish lane code, the CRC fold helpers and the reference record decoder's lambda body.

Nothing here changes behaviour. The workload names, the decoder types and the images passed to ImageDecoding all stay the same. So no new test is needed. The checks are that the benchmark still builds and reports the same workload names, and that a formatter check run against the new configuration comes out clean.